The buttons on the preset row (prev, name, next, SAVE, A/B) give no feedback when the pointer is over them, unlike the knobs and switches, which highlight on hover. Each button should light up under the pointer and clear when the pointer moves off or leaves the window.

Today `motion` hands the event to `presetMotion` only when the preset list is open. Otherwise it goes straight to knob and switch hit-testing, and it returns false when `hoverItem` is unchanged. `presetMotion` itself returns false while the list is closed. So nothing tracks which row button is under the pointer. `leave` only looks at `hoverItem`.

My plan is for the row to keep its own hovered button, set by `presetMotion` when the list is closed. The drawing code fills that button with the hover colour, and the value goes into `presetSignature` so that a redraw is triggered. In `motion` I call `presetMotion` before knob hit-testing and keep its result. When the control hover does not change, `motion` returns that result, so moving between row buttons still asks for a frame. I do this rather than folding row buttons into `hoverItem` because the row already owns its own hover state for the list. `leave` also has to clear the row's hover and report whether a button was lit. Because of the `||`, `presetLeave` runs only when `hoverItem` is negative. I need to check that a lit button cannot survive while a control is hovered. The test should check that a button lights up with exactly one paint, that moving within the same button causes no repaint, and that moving to another button or off the row repaints once each time.